The plugin and its tests set and read the Bass value through the processor's old index-based parameter calls in many places. These calls probably trigger deprecation warnings that clutter or break the build. The build should be clean again, with plugin behaviour and test results unchanged.

In this JuceHost test, the direct reference run creates the processor with createPluginFilter, prepares it, and then calls setParameter(0, c.bass) on it. That output is compared against the hosted one. The same index-based setParameter, getParameter and getNumParameters calls appear in the LV2, VST, AudioUnit and direct hosts, in the snapshot tests and in the realtime test. The call is probably deprecated in JUCE, which is why each of these spots warns. Silencing the warning around each call site would scatter pragmas everywhere. Moving everything to the newer parameter objects would change behaviour that the tests pin down.

So I route every call through one small helper header, and each file includes that header. The helper has to forward each value exactly as it is. LV2 restore sets a NaN on a probe processor and checks for it afterwards. The VST callback passes the host's index straight through. Neither may gain clamping or bounds checks. The realtime test also expects no locks, so the helper must not take any. The realtime test pins this down: it must keep passing.